The reduced-picture step of quick open in TQuickOpen::ReducedPicture does not compile, because one local name is declared twice in the same scope. It should build again and keep choosing and decoding the reduced preview size exactly as it does today.

ReducedPicture declares a QSize named reduced, set to upright. It tries shifts from 3 down to 1 and takes the first rounded-up candidate whose width times four is at least three times the fitted width. It returns an empty image if the size is still upright. Otherwise it calls reader.setScaledSize, transposing the size when swapped. It then declares QImage reduced = reader.read() in the same scope. That second declaration of reduced is a redefinition, so the function fails to build.

One of the two needs a new name. The image is the variable the rest of the function works with: it is checked with isNull right away and probably used further on. So I rename the size to size and keep reduced for the decoded picture. That touches only the declaration, the loop, the upright comparison and the setScaledSize call. Behaviour does not change.

A build proves the fix. A test should also pin down three cases: an empty result when no shift reaches three quarters of the fitted width, an image of the candidate dimensions otherwise, and the transposed request for swapped orientations.